Today the GUI program builds its application object, which needs a display, before it even looks at its own options. So `longtail --help` and mistyped options need a working display just to print usage. The program also has no `--version` option. I want `--help`, `--version` and usage errors answered without a display. `--version` should print the program name and version, and the usage text should mention it. Qt's own options, such as `-platform xcb` or `-style fusion`, must keep working.

Right now main constructs GuardedApplication first and only then runs AppSettings::Parse over QApplication::arguments().mid(1). That order is why help and errors depend on a display. Parse only knows --demo, the host options, --help and -h. I can't just run Parse on argv before the application exists, because Qt's single-dash options would still be in the list and Parse would refuse them as unknown.

So I'll add a pre-parse step on the raw arguments. It skips any argument that starts with a single dash, other than -h, along with the value after it if the next argument doesn't start with a dash. It then parses the rest into a throwaway AppSettings and returns one of four results: run, print help, print version, or usage error. Skipping is fine here because anything Qt doesn't consume is still refused later by the full Parse once Qt has removed its own options. I considered building my own list of Qt option names, but that would be brittle.

Parse gains an optional versionRequested pointer that defaults to null. When it's null, --version stays unknown, so the later full parse refuses it. That's harmless, because the pre-parse has already handled and exited on --version by then. Both the help and version flags have to be cleared at the start of Parse. The usage text gains a `longtail --help | --version` line. Main should print the version from LONGTAIL_VERSION, and I'll move the error printing into a shared helper so both parse points use it. Tests should pin down:
- `-platform xcb --help` gives help
- `--version` is recognised only when the pointer is supplied
- an unknown double-dash option is an error before the application exists